Thai cells with a base consonant plus combining marks, and combining marks drawn alone, are placed badly. The marks can drift off their base character, and marks offered alone spill outside or sit off-centre, because they have no advance width. Drawn Thai cells should keep marks over their base, keep all ink within the cell's horizontal bounds, and centre lone marks visibly in the cell.

In DrawCell, when a base byte is followed by combining marks (checked via thai::CombiningMarks), I measure only the base byte with TextWidth, centre it by CellWidth, and hand the whole run to surface.TextOut at left + off. DrawGlyphAt does the same for a single glyph: it fills the cell rectangle, then TextOuts at DrawX + off, with the offset computed from TextWidth. For a lone mark that width is probably near zero, so the centring math puts the pen at mid-cell, and the mark's ink, which usually hangs left of its origin, lands in the wrong place or crosses the cell edge. Plain TextOut knows nothing about the cell, so it cannot correct this.

I want the surface to do the correction, since only it can measure ink extents. I'll give TextOutCell the pen position plus the cell's left and right bounds (left and left + CellWidth, or DrawX and DrawX + CellWidth), letting the font place marks and the surface clamp or recentre by ink. That new method must be added to platform::Surface and each backend. Tests should check that a base plus marks stays within its cell, and that a lone mark's ink is centred between the bounds.